The scene root's image cache cannot reach the game's pictures through the port, so the host has no way to hand it a picture source. Pictures should be read once from that source and decoded into the shared cache, for the scene and for films alike.

SceneRoot passes its port calls on to root_: text world, key state, buttons. The image cache behind root_.Images() now reads pictures through a PictureFiles interface rather than looking them up in the file manager. Nothing on the port sets that interface, so a host driving the scene through ScenePort has no way to connect its picture source. I'll add a SetPictureFiles override that hands the pointer to root_.Images().SetFiles. Since Images() now returns the shared cache when one has been set, a film's own scene list probably ends up reading through the same files.

The ScenePort declaration has to gain the matching virtual, and every other implementer or mock of the port needs a look. The pointer is stored, not owned, so the host must keep it alive as long as the root. Passing nullptr probably just leaves the cache without a source; I still need to check what SetFiles does with it. A test should set the files through the port and then load a picture by name. It should also check that an unknown name gives the cache's missing-picture behaviour.